When the desktop app's window goes away through something other than the close button, the app does not end cleanly. This happens when another X client destroys the window, or when the display server itself dies. A destroyed window should end the run loop quietly with exit status 0, even while the app keeps drawing. A lost display connection should end the process with the single line "window: the connection to the display was lost; ending" and status 1. Today Xlib's defaults, or drawing into a dead window, decide the outcome, and that is noisy or abrupt.

Right now `SdlWindow::nextEvent` turns only `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` into a Quit host event. The close event covers the close button and the window manager's close request, but nothing reports a window that another X client has destroyed. Drawing into such a window goes through X calls that fail. Xlib's default error handler probably prints a protocol error and exits, so the process ends with a status and output we do not pick. When the display server is killed, Xlib's I/O error handler is hit. By default it most likely prints several lines of its own and exits, which says nothing useful to someone running the app.

I plan to add a small X11 helper next to `SdlWindow`. It watches the window's X id when `SdlWindow::open` succeeds and stops watching in the destructor. It also installs error handlers, so a failed drawing call marks the window as gone instead of ending the process. A lost connection then prints one line and exits with status 1. With the window watched, a `DestroyNotify` that arrives as `SDL_SYSWMEVENT` becomes a single Quit. The `windowGone()` flag, checked at the top of the event loop, produces that Quit as well. `quitReported_` makes sure only one is sent. `drawFrame` returns early once the window is gone. While I am there, I am mapping `SDL_APP_TERMINATING` to Quit as well.

I could try to spot the destroyed window only through SDL's own window events. SDL has no event for a window destroyed by someone else, and the drawing errors would still reach Xlib's defaults. The error handlers are needed in any case, so keeping the X-specific parts in one helper means `SdlWindow` only asks simple questions.

There are a few edge cases. The destroy notice and a failing draw can race, and either may come first; both lead to one Quit. After the window is gone, resetting `SdlWindow` must not trip the error handler a second time. SDL closes the dead window and the display, and that needs to stay quiet. The lost-display path never comes back to the loop, so it has to end the process from inside the handler.

The test file needs `VirtualDisplay` to expose its pid so a test can kill the server. It also needs an `openOn` helper that points `DISPLAY` at the virtual display, forces the x11 driver, and sets up a window with one `ColourScreen`. The first test draws one frame and checks that `x11Window()` is non-zero. It destroys the window from a separate connection through `destroyFromOutsideForTesting`. Then, for up to 300 iterations, it flips the background between red and blue, advances the run loop and steps the host. It expects `isStopped()` and `run()` returning 0, and it resets the window afterwards to show teardown is quiet.

The second test is a death test in threadsafe style, since the virtual display is a forked child. It first probes in the parent whether a window can open at all, and skips if not. In the child it kills the server with SIGKILL and keeps drawing for up to 1000 iterations. It expects exit code 1 and the one-line message. The child uses `_Exit(3)` and `_Exit(4)` so that failing to open and never ending are told apart from the expected exit.